The cabinet picture in the configuration view always fits its pane. It never drops below the scale at which unit names stay legible, and the pane scrolls when the picture is still too big at that scale. Users cannot enlarge a crowded cabinet to see it better, and they cannot shrink it back. Ctrl+mouse wheel should zoom about the point under the pointer, and plain wheel should keep scrolling. There should also be zoom in, zoom out and fit commands, for keys and menus. A chosen zoom should hold when the pane is resized until the user fits the picture again.

Today UpdateScrollBars computes a single m_scale. It is the smaller of the two ratios of the room, less the margins, to the picture size, measured on maximumViewportSize, and it is clamped between kMinScale and kMaxScale. So the scale is purely a function of the pane. There is no wheelEvent override, which means the wheel only scrolls, and nothing outside the view can change the scale. To add zoom I need to keep two things apart: the fit scale the pane dictates, and the scale the user has chosen.

I store the clamped fit in a new m_fit. The zoom state goes in a separate small object, CPictureZoom, and m_scale becomes m_zoom.Scale(m_fit). When the picture is fitted, Scale just returns the fit. After a step it returns the user's own scale and ignores later fits, which is what lets a zoom survive a resize. I keep the stepping logic (step factor, limits, whether a step changes anything) out of the widget so it can be unit-tested without windows. It can report whether each step changed the scale, and it gives CanZoomIn and CanZoomOut for enabling menu items. The alternative, mutating m_scale directly in the widget, would be overwritten on the next resize and could not be tested in isolation.

Zooming has to keep a point still. The wheel anchors on the pointer position, and the commands anchor on the viewport centre. Rescaled converts the anchor to picture coordinates using the old scale and origin, then calls UpdateScrollBars. It recomputes where that picture point now lands and shifts both scroll bars by the difference. When the step changes nothing, for example at a limit, it returns early, so there are no spurious repaints or ZoomChanged emissions. Rounding and scroll-bar clamping near the edges mean the point may drift by a pixel or be pinned at the range end. That is acceptable. Without Ctrl, wheelEvent defers to QAbstractScrollArea so scrolling is untouched. With Ctrl it accepts the event, so the scroll area does not scroll as well.

Zoomed in, the picture's own focus mark can scroll out of sight. So when the view has focus, I also draw a two-pixel highlight frame around the viewport after resetting the transform. The header needs the new slots ZoomIn, ZoomOut and FitPicture, the ZoomChanged signal, the accessors, and the wheelEvent override. Whatever builds menus or toolbars probably needs to connect to these, which I still have to check.

Tests should pin several things. A plain wheel leaves the scale alone and emits nothing. A Ctrl wheel of two notches multiplies the fit by the step squared and emits once. The picture point under the pointer stays within a pixel. The zoom holds across a window resize. FitPicture makes the zoom fitted again, and ZoomOut from there divides by one step. Separately, the zoom object's own stepping and limits get a pure unit test.